Placing an image into a frame always sizes the image to the frame, whatever the picture's real dimensions. That stretches or squashes it. The placed image should take the file's own size, and fall back to filling the frame only when that size can't be read.

Right now PlaceInto deletes any old content and creates a kImage object under the frame. It sets the image's bounds to the frame's width and height at the origin and offsets it with a translation to the frame's top-left. The comment says this is a fallback for when no size can be read, but nothing ever tries to read one, so every placement fills the frame. I want a helper that reads the pixel size from a PNG or JPEG header and treats pixels as points at 72 per inch. It returns false when the header can't be read. It takes an IDFile and out-parameters, which keeps it usable elsewhere, so it belongs in the model header next to Anchor and ValidPosition.

When the read succeeds, bounds become 0,0,w,h. Otherwise they keep the frame-sized rectangle. The toParent translation stays the same either way. I check the size before the existing exists check, so a missing or unreadable file just takes the fallback path. Tests should cover three cases: a known PNG gets its own pixel dimensions, a JPEG likewise, and a missing or non-image file still fills the frame.